The populator tests only cover the wrapper returning a KOLT result, which the populator passes on and logs in hex. Nothing covers an exception from the wrapper that is not a KOLT number, such as memory running out in the middle of a controller request. Such a failure must never look like success. The populator should return -1 and log its own line for the unexpected exception, not a result of 0 and not the "Done succesfully" line. The rest of its start and end logging should stay as it is, and a test should hold this in place.

The populator fixture has a parameterised test, PopulatorResult. It builds a wrapper, hands it to a CRollBackPopulator, runs PopulateRollbackPartition over the single payload file from PayloadList, and checks, among other things, the returned result and the whole debug log. The log is eight lines. It starts with the constructor's START and END, then the start of PopulateRollbackPartition, the "Populate File Size is : 1" line and the line announcing the call to doRollbackAndUpdate. Next comes the "Done succesfully with return code" line carrying the hex value, then the END of PopulateRollbackPartition, and last the destructor. All of this is written inline in that one test.

The new case runs the same sequence with a different outcome line, so I move the eight lines into a static helper on the fixture. The helper takes the outcome line and places it in the middle. PopulatorResult then passes its "Done succesfully" string with c.hex. I prefer this to copying the list, because a second copy would drift the first time a populator log line changes. The helper also makes the one difference between the two tests obvious.

To raise the exception, I give the simulated controller a handler for netfn 0x30, command 0xA9 that throws std::bad_alloc. That makes the failure come from inside a real request the wrapper sends, not from a fake wrapper. I still need to confirm that this is a command the wrapper actually sends during doRollbackAndUpdate. If it is not, the test would pass through the normal path and fail for the wrong reason. std::bad_alloc needs `<new>` in this file. The sibling tests that now throw the same exception from a host command add that include too. That fits a wider effort to treat non-KOLT exceptions as failures throughout the rollback path.

On the populator side, the expected outcome line is "CRollBackPopulator::::PopulateRollbackPartition: UnCatched Exception" and the expected result is -1. I need to check whether PopulateRollbackPartition already has a catch-all that logs this and returns -1. If the exception escapes, or is turned into 0, the populator code must change too. The other log lines must still appear around the outcome line. The END line of PopulateRollbackPartition must still be written after the catch, and the destructor line must still follow when the populator leaves scope.

The test pins down three things. The result is exactly -1. The log is exactly the helper's eight lines with the UnCatched Exception line in the middle. Because the whole log is compared, the "Done succesfully" line with code 0 cannot slip in next to it. The populator is built in an inner scope, as in PopulatorResult, so its destructor line is logged before the comparison.